bldr_macro_nearest_table_for_macro returns the wrong table when the macro is defined. With an on-demand automatic table ahead of a file table in the list, asking for "CC" gives back the automatic table, even though "CC" is defined in the file table. It should return the table that actually defines the macro. The first table should be the answer only when no table defines it.

The test that builds an automatic table in front of a file table expects bldr_macro_nearest_table_for_macro(tables, "CC") to be the automatic table. It marks that with "the first table". Yet in the same test, bldr_macro_origin reports FILE for "CC" and bldr_macro_lookup finds "cc". So the nearest-table answer disagrees with where the macro really lives. My guess is that the lookup stops at the first table, or treats a table whose deferred contents are not built yet as a hit, instead of checking each table for the name. The fix in the library should make the walk agree with bldr_macro_origin and bldr_macro_lookup. It returns the first table that defines the name, and it falls back to the head of the list only when nothing matches. I still need to check how deferred tables are expanded during that walk.

The test should pin down both paths. "CC" should resolve to file, and an undefined name such as "NONE" should resolve to automatic as the fallback to the first table. While I'm in this file I'll also put braces around the single-line if that wraps EXPECT_EQ in the per-dialect table test. A bare if around a gtest macro can trigger dangling-else warnings.